The nginx site files we generate listen on port 443 on every interface, so the sites can be reached from other machines. They should answer only this machine, on the loopback address, for both the newer "http2 on;" form and the older "ssl http2" form.

Today the Generator writes "listen 443 ssl;" plus "http2 on;" when SetNginxVersion reports 1.25.1 or later, and "listen 443 ssl http2;" for older versions. With no version set, it writes the newer form. A bare port makes nginx bind every address, so generated sites are reachable from other hosts. I want both forms to put the address in front, as "listen 127.0.0.1:443 ...". That keeps the version choice made through usesHttp2Directive and http2Directive_ exactly as it is. Only the listen text changes.

The part that builds the listen lines probably sits elsewhere in the Generator, and it still needs a look. Both branches have to change, along with the header comment. Existing tests that expect the old strings will need updating. A test should check both versions, the default before SetNginxVersion is called, and that an unparsable version still leaves the output unchanged.